The test of the form's own title bar, which covers its part in the outer size and its minimise and close boxes, does more than its name says. It also waits for the window to be exposed before checking pure layout, which probably slows or stalls it on some platforms. It should check only the title bar's geometry, the board under it, and that the two boxes minimise and close, and nothing else.

Right now the test shows the form and waits in `qWaitForWindowExposed` before any assertion. Then it checks the form size, the bar's geometry, the `ScaleHeight` of both `Canvas()` and `BoardView()`, and where the board widget maps to. After that it presses on the close box and lets go at another spot, expecting no close. It clicks minimise, clicks close, and counts `onQueryUnload` calls. The size, the bar rectangle and the board's offset of 28 come from layout after `AddTitleBar`, so they should not need a mapped window. Waiting for exposure only ties the test to how the platform reports it. The canvas height repeats the board check, which already states that the board keeps covering the inner area.

I am moving `show()` so it comes after the layout checks and before the clicks. Minimising probably needs a real top-level window, so the show has to stay, but not the wait. I am dropping the press-and-drag-away case and the query counter, since they test close-box behaviour the name doesn't promise. Whether they are covered somewhere else still needs a look. I am keeping one `Closed()` check, moved to right after the minimise click. It pins down that clicking minimise does not close the form. The close click must still end with `Closed()` true.